Players can rebind their keys and pad buttons, but the game still describes the defaults. The top-bar buttons, the help descriptions for hint and undo, and the pad rows on the help page go on naming the default keys and buttons after the player has chosen others. There is also no way yet to give a pad action a new button and keep it: a chosen button that is already in use must not leave one button doing two things in the same place. Every on-screen label should name the player's actual bindings, and a new pad button should be saved straight to settings.

Today this file only reads pad bindings. useSettingsKeys parses settings.padLines into padBindings, then writes the lines back inline, turning a default button into an empty line. padClash decides whether a button is doubled. It loops over every other action in the same place, where "place" means that inMenus agrees (choose and back on one side, the play actions on the other), and compares buttons. Nothing here changes one button and saves the result. The top bar also has no hook to name the keys the player chose.

padClash and a binding UI both need the same question answered: which other action in this place already owns this button? I'll factor that loop out as padActionOfButton, returning the other action's index or -1. padClash then becomes a one-line call that passes the action's own current button. withPadButton uses the same lookup. If another action in the place holds the new button, that action takes a's old button, so the two swap and nothing is doubled. Refusing the choice would be the alternative, but swapping matches how keys already behave. An action from the other place may share the button, because play and the menus never read the pad at the same time. Choosing a's own button finds no other owner, so nothing changes.

Saving needs the same padLines write-back that useSettingsKeys does, so I'll pull it into keepPadLines and call it from both places. savePadBindings then only has to keep the lines and call saveSettings, warning with gamePaths.settings if the save fails, the same way saveKeyBindings does. padButtonLabel formats textPadButton with the number, which makes the label follow the shown language. That needs text_table.h.

For the top bar, useSettingsKeys sets topBarKeysOf to a local topBarKeys. It asks keysLabel for the help, restart and menu actions' labels with room for one key and topBarDefaultKeys[i] as the default text. If the label equals that default, it is kept. Otherwise the button shows only keyName of the first bound key, because 88 px leaves room for one. I'm assuming keysLabel returns the default words when the keys are untouched; that is worth checking. Setting the hook inside useSettingsKeys ties it to loading settings. It is probably set early enough, but where draw reads topBarKeysOf still needs a look.

Tests should pin down the swap table. A free button changes only a. Another play action's button swaps with it, and so does another menu action's. A button from the other place is shared and nothing swaps. Its own button changes nothing. Separately, with default bindings every label should read exactly as the old texts did, in both tables, and the layout checks should measure the generated labels rather than fixed lines.